The data module reaches back into the program through a loose set of public callback members: closeObjects, lockTypeRows, decodeTemplate, runScript, setBusyCursor, resetProgress, setCardGridMode and applyDataTypeRows. Each one is assigned by a different party, or by nobody. Every call site has to check whether the callback was set, and a forgotten assignment silently does nothing. What I want is for the module to get everything it needs from the program in one place, supplied when the module is constructed, with a clear lifetime rule. The module can then never run half-wired, and the main window is the obvious party to provide it.

Today TDM exposes eight std::function members, and the main window fills in only some of them after construction. In FormCreate it sets closeObjects and decodeTemplate (the latter to codec::DecodeFile). The comments say lockTypeRows comes from the parameter editor, and the card-mode and data-type hooks belong to that editor's property card. The dataset event lambdas in DataModuleCreate have to guard every call, as in "if (setCardGridMode) setCardGridMode(false)", because the constructor runs before anyone has had a chance to assign anything. The behaviour depends on who remembered to wire what. A missing database fails outright when decodeTemplate is empty, and the header notes this.

I will replace the callbacks with a single abstract interface, DataModuleHost, in its own header. TDM takes it by reference in its constructor and stores it as m_host. The dataset events can then call m_host.setCardGridMode and m_host.applyDataTypeRows unconditionally. Because the host exists before DataModuleCreate runs, nothing can be unset during construction. TFmain implements the interface privately, so the window's public surface does not grow, and passes itself as the host when it creates the module. Its CloseObjects and the rest become overrides that forward to the owned ObjectWorkspace or the script host. I prefer this to keeping the callbacks and just assigning them all in FormCreate. Assigning them still leaves a window in which they are empty during construction, and it spreads the contract across several places. A reference also documents that the module cannot exist without a host.

The main edge case is lifetime. The host must outlive the module, and the header comment should say so. The application frees the data module before the window, but a window deleted on its own must free the module in its destructor. That has to happen while the workspace the module asks to close its objects still exists, and before ScriptControl1 is reset. DataModuleDestroy's comment should now speak of the host rather than the main window. The private LockTypeRows helper should route through the host. Other users of the removed members, such as the parameter editor and any tests, probably need a look to see where they set lockTypeRows, setCardGridMode or applyDataTypeRows. They will have to go through the window's host implementation instead.

A test should build TDM with a fake host. It should check that inserting a field definition calls setCardGridMode(false) and that posting calls setCardGridMode(true). Scrolling should call applyDataTypeRows, and destroying the module should ask the host to close all objects with an empty name while the host is still alive.